Several behaviours in the joystick input code look like oversights but are intended. A number past the device list is refused without touching the open joystick. The centre is taken right after opening. Everything held is released when the device is lost. Nothing marks these as choices, so someone may "fix" them. Each should be flagged as deliberate, in the same recognisable way used across the project.

Today SelectJoystick refreshes the list and returns false when joystickNumber exceeds list_.size() while the list is non-empty. It does this before DeselectJoystick runs, so the current joystick stays open. Past that check it deselects first, and an empty list then yields false. Open reads the buttons at once and takes the centre straight after, with centreX_ and centreY_ reset to zero. Lose resets device_, sets lost_ and remembers the lost device. Two of these carry comments that explain them but do not say they are intended. The refusal in SelectJoystick carries no comment at all. A reader can easily mistake the asymmetry there, refusing versus deselecting, for a bug.

I am not changing behaviour, only annotating. The wider effort marks intentional choices with a leading "Deliberate:", so I follow that here rather than invent a new tag or move the explanations elsewhere. I add a comment to SelectJoystick stating that an out-of-range number is refused, and that a joystick which cannot be opened counts as none. The existing comments in Open and Lose get reworded under the same prefix. Since only comments change, existing tests should pass unchanged. There is nothing new to pin down beyond a clean build.